The hidden test window creation call in openTestContext runs past the project's line-length limit, so this test helper no longer matches the house formatting. It should be brought into line without changing how the window is created.

openTestContext sets the SDL GL attributes: 8-bit blue, a 16-bit depth buffer and double buffering. It then creates a hidden OpenGL window named "test" at 0,0 with the requested width and height, and reports SDL_GetError on failure. The creation call sits on one long line, which the formatter would probably wrap. Alongside this, the render tests are replacing their repeated display and texture set-up with a single shared show-building call, so this file is being brought into the same formatting pass rather than left as an outlier.

I only wrap the line. I break after the assignment and keep the argument list intact, as the formatter would. The window title, position, size, the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags and the null check stay exactly as they are. Nothing new needs testing. The existing tests that open this context should pass unchanged.